The sound settings declare their own name for the state-tree property holding the pre-delay sync mode, separate from the one the pre-delay sync code uses. The two can drift apart and silently break copying the mode. There should be one source for that property name.

Right now SoundSettings declares a static juce::Identifier, preDelaySyncProperty, and the source file defines it as "preDelaySync". The pre-delay sync code also names the property it stores its mode under, PreDelaySync::modeProperty. Two independent identifiers for one tree property mean a rename on one side leaves capture reading a property nobody writes, and preDelaySync would probably end up an empty var with no error. The sound only copies the mode's text unchanged, so it needs the property's location, not its meaning.

I'll make preDelaySyncProperty an inline static reference to PreDelaySync::modeProperty, include the PreDelaySync header, and drop the out-of-line definition. A reference keeps every existing use of the name compiling. Copying the value instead would depend on static initialisation order across translation units. A test should check that a mode set through the pre-delay sync code is the one SoundSettings::capture picks up.